Loops whose passes run at once can keep trying a fast path that stops at the very first step of every pass. One example is a text where a number is looked for. Each pass then pays for work that is thrown away. Such forms should give up the at-once path after repeated early stops and run their passes step by step. Results must stay identical to the general run.

Today a threaded form gets `passes` set when all its steps are ones RunPassesAtOnce handles. That set now also covers CUSTOM by a command that leaves names alone, in a body without IF_THEN. Nothing makes `passes` go off later. A loop whose data keeps defeating the at-once run (a STR among walked numbers, say) stops at its first pass's first step each time and throws that attempt away. I keep a small counter on the form, `passesStopped`, plus a limit `kPassesStopLimit` of 4. When that many runs in a row stop there, `passes` goes off for the form and its passes run through the steps. The form is rebuilt when it is made again, and the counter resets to 0 then. The bookkeeping where runs stop probably still needs writing in the loop code.

I count only stops at the very first step. A later stop means some work did get done at once. A one-byte counter is enough. "In a row" probably needs a reset when a run gets further, and I should check that.

Tests should run such walks with and without a debugger, at several depth bounds. They should check that codes, stacks and dictionaries match the general path, both before and after the switch-off.